The editor pages take their label and field fonts from a process-wide cache behind PageFont::forCatalogue, not from the run they belong to. The fonts should belong to each run and be measured again only when the catalogue or the system font changes. Runs and tests then stay independent.

Today EditorPages holds a const Preferences& for the TextAlign setting. When it builds a page it calls the static PageFont::forCatalogue(catalogue), which keeps measured fonts per catalogue and system font in state that the whole process shares. The pages therefore depend on something no run owns, and a second run or a test can reuse fonts measured somewhere else. I want the pages to get both the preferences and the fonts from the run's GuiContext. So the constructor takes a GuiContext& instead of the Preferences&, alignment reads m_context.preferences.textAlign, and the fonts come from m_context.pageFonts.fontsFor(catalogue).

The static accessor goes away. A small per-run PageFontCache takes its place. It remembers the catalogue it measured and the system font it used, and it measures again when either one differs. Every caller that builds EditorPages has to pass the context now, and those call sites still need checking. A test should show that the same catalogue gives the same fonts each time, and that changing the catalogue or the system font leads to a new measurement.